On newer systems p7zip's "7z" is often gone and only the maintained 7-Zip, installed as "7zz", is there. Today the tool looks only for "7z", so it fails to unpack PX-K31A.zip even though 7-Zip is installed. It should also find and use "7zz". When neither program is found, stderr should name both programs and the Debian packages that provide them.

Right now CZipTool::ProgramPath walks the absolute entries of PATH, skips any entry that leads to the current directory, and returns the first executable file named "7z". On Windows it uses "7z.exe" from the tool folder, and that stays as it is. The fix is to check two names in each PATH folder, "7zz" first and then "7z". I put the name loop inside the folder loop, not around it. If the names were the outer loop, a system "7zz" would beat a "7z" in a folder the user placed earlier in PATH. PATH order is the user's choice, so it should win over the name. Within a single folder the maintained binary is preferred.

The "nothing found" diagnostic also has to change. It now names both 7zz and 7z and both packages, 7zip and p7zip-full. I move it into a constant so the message text lives in one place. The header comment needs the same update. The runner test should check each case: both names in one folder, only 7zz in a folder, and PATH order beating name order. The real 7-Zip tests become parameterized over both names. I also want an end-to-end run with an empty PATH folder. It should show the unpack error on stdout, exit code 1, and the new message on stderr, even without --verbose.